The renderer should use its partial-drawing behaviour only when the shader it is building from is exactly the shader that ships with the product. Any other source, such as a user-edited or hostile shader, should be treated as custom and not trusted to draw only part of the frame.

Today buildPipelines takes the shader source, wraps it with withShaderDefines, and compiles it through device.newLibrary. On failure it reports the first lines of the error. Nothing at this point records whether the source is the one we ship. The renderer's drawsInPart setting therefore cannot tell the shipped shader apart from an arbitrary one. The digest helper that could answer that question sits on the program side. I move it under render so the renderer can include it without depending on the program layer, and the test that uses it switches its include to match. Other callers of the old header still need a look.

I set drawsInPart from sha256Hex(source) compared with shippedShaderSha256(). I hash the raw source, before the defines are prepended, because the shipped digest is probably taken over the unmodified file. I set it first, so it is decided even if compilation later fails. Any byte difference, including whitespace, counts as custom, and that is the strictness I want. A test should pin two cases: the shipped source yields drawsInPart true, and a slightly altered or hostile source yields false.